The error-message helpers that describe a found integer duplicate their formatting logic: the unsigned and signed versions each build the same "integer `…`" text independently. I want a single shared implementation, so that changes to how integers appear in diagnostics only need to be made once and the two cannot drift apart.

Right now found_unsigned and found_signed have identical bodies. Each starts from "integer `", calls std::to_chars into a 24-byte buffer, appends the result, and closes with a backtick. The only difference is the parameter type, std::uint64_t versus std::int64_t. I'll move that body into a function template over the integer type and put it in an anonymous namespace so it stays internal to this file. Each public function then becomes a one-line forward. Their signatures stay the same, so callers elsewhere shouldn't need to change, though I'll grep to make sure.

Twenty-four bytes is enough for the longest uint64 (20 digits) and the most negative int64 (a sign plus 19 digits), so the buffer doesn't need to change. A test should check that both helpers still produce the exact text at the extremes: the uint64 maximum, the int64 minimum and maximum, and zero.